The grid shape calls the overall window minimum size "form" minimums, but the main window stores it as its outer minimum. The mismatch makes it unclear which size is meant. Rename the fields so the computed value and where it is applied use the same name.

computeGridShape derives pageMinWidth and pageMinHeight from the grid. It then adds twice kPageLeft or kPageTop and the frame allowance to get formMinWidth and formMinHeight. MainWindow::applyGridShape copies those into outerMinWidth_ and outerMinHeight_ before calling applyOuterMinimum. The value is already thought of as the outer minimum. The "form" name is left over and misleads, because it suggests something other than the outer extent that is actually applied. I'll rename the struct fields to outerMinWidth and outerMinHeight rather than renaming the window's members, since applyOuterMinimum already settles the vocabulary.

The arithmetic stays as it is, so the expected numbers in the tests do not move. The rename has to reach the GridShape declaration, the place it is computed, MainWindow, and the GridShape test. In the test I'll rename the table columns to windowMinW and windowMinH and assert them against the new fields. Other uses of formMin* probably exist and still need a search so the build does not break.